At laptop window sizes the editor's section list on the left is a fixed fraction of the width, so its longest entries get clipped, especially once a scroll bar appears. Every section name should read whole at any window width so users can find and pick sections.

Today the "Layout" child inside "EditorContainer" is sized to 22% of the available width and nothing else. On a narrow window that share can be smaller than the widest label in kSections, and when drawSectionList needs a vertical scroll bar, the bar takes more room from the text. The fix is to measure every entry's label with CalcTextSize and size the list to whichever is larger: the 22% share, or the widest label plus the style's ScrollbarSize and a couple of pixels of slack. The list still grows with the window when space allows and gains a floor when it does not. I'd rather keep the list as a child with an explicit width than let the labels wrap or shrink the font. Wrapping would break single-line entries. The 22% proportion still rules whenever it is wide enough.

The measurement runs each frame over a short static table, so the cost is trivial, and it follows the current font and style. The right-hand section loses the width the list gains, which matters at the smallest sizes. Other panels are probably getting the same treatment through the shared field helpers, so they need a look too. The laptop-size screen-layout test should check that each section-list label falls whole within the list's clip rect, alongside the checks on the sections' own labels.